The main window still shows several of its texts only in English, even when the program runs in German. These are the titles of the undo steps (content type, cable data, speaker model, delete all settings, drag-and-drop placement), the "Warning!" box after an unsettled check, and the questions asked before deleting all data or exiting, including the line about unsaved changes. German users see a mix of languages in exactly the prompts that guard against losing their work. Every one of these texts should be translatable, so that a German session shows them in German.

The TForm1 handlers build their user-visible strings with QStringLiteral. That covers the step titles passed to step() in RadioGroup1Click, Button5Click, Image1Click and Image2Click. It also covers the "Place %1 at row %2, column %3" text in Image1DragDrop, the "Warning!" title in startCheck, and the titles and questions handed to askDiscard from Button5Click and FormClose. None of these ever pass through a translator, so they stay English in every language. The extra line askDiscard gives to questionWithSave is a namespace-level constant, kUnsavedLine, which is also a plain QStringLiteral.

The fix is to route each of these through tr(), so lupdate finds them in the TForm1 context and the installed translator replaces them at run time. The constant kUnsavedLine cannot just be wrapped. A global initialised at static-initialisation time would call tr() before any translator is installed, and it would be frozen in whatever language was active then. So I drop the constant and call tr() inline at the single place it is used, inside askDiscard. I don't make it a helper function because there is only one caller. For Image1DragDrop I keep the %1/%2/%3 placeholders so translators can reorder them. The element name still comes from ElementName as Latin-1 and is not translated here. kUnstableWarning also stays a fixed Latin-1 text from elsewhere; only its box title changes in this file. The window-title reset in Button5Click uses kApplicationTitle, the program's name, which reads the same in both languages and needs no tr().

Some edge cases need care. The exit question ends with a trailing space. I keep the source text exactly as it is, because the translation file is keyed by the source string and the German entry has to carry it unchanged. The step titles probably also appear in undo/redo menu entries, so translating them changes what the Edit menu shows. That is wanted, but any test that matches step names in English will still pass only while the English locale is active. Whether the step names are also stored or compared anywhere as identifiers needs a look. If they are, translating them would break that comparison.

Other windows need the same treatment in the same pass. The cable-data dialog's labels, buttons and validation messages go through tr(), with QT_TR_NOOP for static tables. The details window's hint moves from a global QString constant into a function that calls tr(), and its captions are marked with QT_TR_NOOP. The German .ts file needs entries for all the new TForm1 strings, or the texts will simply fall back to English.

A test should open the windows in both English and German in the same state and collect every visible text: titles, labels, buttons, hints and the prompter's messages. It should then flag any German text that still equals the English one, allowing for the program name, units and loudspeaker names. For this file, it should drive Button5Click and FormClose with unsaved changes through a recording prompter. It should then check that the title, the question and the unsaved-changes line all arrive in German, and that the undo step titles do too.